When directory links in a VKM6 table break, for example through a bad first-child or next link or a folder that points at itself, the repair discards everything the links no longer reach. That includes files whose items and data chains are intact, and even the SYSTEM item. This loses user data that could have been saved, and it can leave the card without its system software slot.

The repair should bring every intact file and folder back into the tree, under its recorded parent folder where that folder is reachable, or otherwise into a recovery folder in the root. SYSTEM must always stay in the root. If its data is broken, the item should be kept empty so the system software can be installed again. The report should list what was put back.

Today VKM6_Repair walks the directory links from the root in step 1 and fills `seen` and `kids`. Step 2 checks files in list order through those children lists. Anything the walk never reaches is never considered, so it probably ends up freed in step 4, where "everything else is a free item", and is counted in orphansFreed. One broken link therefore cuts off everything after it, including items whose chains are perfectly good. The existing test confirms this: an intact ORPHAN counts as freed. SYSTEM gets no special care, so if it sits after the break it disappears too.

Every item also carries a parent field that the walk ignores. I want to use it as a second source of structure, in a new step between the walk and the file checks. For each unreached file or directory, if its parent is the root (0), or an in-range item that is already seen and is a directory, I attach it there. I mark it seen and push it onto `kids[parent]`. I repeat until nothing moves, so a child is attached only after its parent, in whatever order the items lie. Because relinked items land in `kids`, step 2 checks their chains exactly like any other file, and a relinked file with a bad chain is still dropped.

I could put every lost item straight into one recovery folder, but that flattens whole subtrees the parent fields still describe correctly. I could also trust the parent field blindly, but it may name a non-directory, point out of range, name the item itself, or form a cycle, such as two folders naming each other. So when a round attaches nothing, I pick the first remaining directory, or the first file if there are no directories left. I put it into a recovery folder, and whatever names it as parent follows in the next round. Taking directories first keeps subtrees whole. For example, in a D/E cycle, D ends up at RECOVERED\D with E and its files below it. The recovery folder is created lazily, only when needed, in the lowest free item from 2 upward that nothing has claimed. If there is no such item, the lost item goes into the root instead.

SYSTEM, item 1, needs its own handling before the general pass. If it is unreached and not a directory, it goes back into the root with parent set to 0. If the item is no longer a file at all, I rebuild it as an empty SYSTEM file with the system flag and report that. In step 2, a SYSTEM file whose chain fails keepChain is not dropped. Its first_unit and unit_count are cleared, the reason is reported, and it is still listed as kept. That way the system software always has its slot. An unreached item 1 that is a directory just goes through the general pass.

The report needs a list of relinked paths, so the report struct probably gains a `relinked` member. I fill it only after the file checks, skipping items marked dropped, and I build each path with pathOf. That way it reflects the final tree, including the recovery folder prefix. Callers that print the report may need a look too.

Tests should pin several things down. The existing case now keeps ORPHAN, reports it as relinked, frees no orphans, and leaves one fewer free unit. New cases should cover: the root's first child out of range; a folder whose first child is itself; and folders naming each other as parent while the root list ends early, which should land the files under RECOVERED\D. In each case, every intact file must keep its exact units, SYSTEM must be kept, and the verifier must pass afterwards.